In `picture_part`, a local variable is spelled `centre` (British), while the codebase probably uses American spelling elsewhere. The name should be made consistent. This keeps identifiers uniform and searchable, and the function's behaviour must not change.

In `picture_part`, the local `centre` holds the normalized position of a sub-rectangle's midpoint, computed as (2·first + count)/size − 1. It is then scaled by `whole.scale`, rotated by `whole.angle` and added to `whole.position` to give the quad's position. The only issue is the spelling. I want `center` so it matches what is probably the project's American convention; a search for "center" should find this spot too.

This is a pure rename of a function-local variable, so nothing outside `picture_part` can depend on it. I rename both the declaration and its single use. Nothing else in this function changes, so it needs no new test. Any existing test of `picture_part` output should pass unchanged, because the arithmetic is identical. I might grep the rest of the project for other `centre` spellings, but that is separate from this function.